The start menu's button rectangles are written down twice: once in the game, which uses them to light and hit-test buttons, and again in the generator that paints the menu picture. If one copy is edited and the other isn't, clicks and glows stop lining up with the painted buttons. There should be a single shared source for them.

Right now this header declares kTitleItems, the kMenu* enum and an extern titleRect, and one source file defines titleRect with its nine rectangles. Separately, the generator's MenuItem carries its own top/left/bottom/right numbers for each button, in a different order from titleRect (Network sits fifth there, not last). The two copies only agree by hand. I'll move the count, the enum and the rectangles into a small header with no SDL dependency, since the generator draws with cairo. titleRect becomes an inline constexpr array there, so both programs can include it without a linker definition. This header then includes it and keeps only titleGlow, the splat state and the cursor sizes.

In the generator, MenuItem will store a kMenu* index and read its edges through titleRect. This keeps the generator's paint order independent of the enum order. A test or a simple check should confirm two things. Each painted button lands on the same rectangle as before, so the values must be copied exactly. And every index from 0 to kTitleItems − 1 appears exactly once in kMenuItems.